Two benchmark programs, media_pass_bench and picture_copies_bench, each carry their own identical copy of a helper that reads the system load average for their reports. The duplication should go away so both benchmarks share one implementation and stay consistent when it changes.

Today each benchmark defines a local loadAverage() in its anonymous scope. It opens /proc/loadavg, reads the first three whitespace-separated fields, and returns them joined by single spaces. The two bodies are identical. If one is fixed or extended and the other is not, the benchmarks will report load differently. I'll move the helper into a shared support header, support/load_average.h, and include it from both benchmarks. A shared header fits better than having one benchmark include the other's source. Callers keep calling loadAverage() unqualified, so the shared declaration needs to be visible under that name, or the call sites need updating.

The behavior should stay exactly the same, including when the file is missing. In that case the streams stay empty and the result is two spaces. After the move, I'll check whether each bench still needs its fstream include for other uses. The new helper also needs a build target linked into both benchmarks. A small test could feed it a known loadavg line, if the path can be injected, and check that it gets the three fields back.